`apply` with an item that has no Reg still waits for standard input and reads all of it. Such an item is fixed text, a caption such as "Today", or nothing at all. So `apply 0` hangs when stdin is left open, fills memory on an endless input, and fails with "not valid UTF-8" on bytes it never uses. It should answer at once and ignore stdin. An unknown item should still fail with status 1.

Separately, when the reader of standard output is gone (`head`, a closed pager), every command should exit with status 1 and a single error line, not die by SIGPIPE.

Today `apply` seems to read standard input and check it for valid UTF-8 before the chosen item matters at all. The existing "overlong form" row shows this: it runs item "0", which is fixed text, and expects "not valid UTF-8". That failure makes no sense for an item that never uses its input. Reading first also means a caller that leaves stdin open waits forever, and a caller that streams something endless grows memory without bound. The fix is to resolve the item first. Only when it has a Reg do we read and check input. Otherwise we write its result straight away.

I'll move the overlong-form check to item "2", which does rewrite input, so the UTF-8 check is still covered. A new row then feeds the same overlong bytes to item "0" and expects its fixed text, `--\r\n\t山田 太郎`, with no error. The edge cases I want pinned by name and number are these:
- a fixed text reached through `--name Today`, whose output is "as of" plus today's date in yyyy/MM/dd;
- an item with neither Reg nor Data (`Item2`), which should print nothing and still exit 0;
- an item that doesn't exist (`3`), which must still exit 1.

All four of these can be decided without stdin. The test for them runs the CLI under QProcess and never writes to or closes its stdin. If the process hasn't finished within 10 seconds, the test kills it and fails with "apply waits for standard input". Because the timeout is a fixed number, the hang shows up as a clear failure rather than a stuck test run.

The second problem is writing to a pipe with no reader. On POSIX the default SIGPIPE action probably kills the process silently, so the caller sees a signal instead of an error. I'd rather ignore SIGPIPE at startup and treat a failed write as an ordinary error: status 1 and one message, "cannot write standard output". Since every command writes through the same output stream, the check belongs there, not in each command. The alternative would be to let each command test its own writes, but that would miss `--help` and `items`, which write through the same path. The message has to come out once, not once per failed write. A large `apply` or `join-words` run would otherwise flood stderr, so the test checks that stderr holds exactly one newline.

Reproducing "no reader before the first byte" reliably needs care. The test uses bash with a FIFO. It opens the FIFO read-write on fd 3, then opens it write-only on fd 4 (which doesn't block, because a reader exists), then closes fd 3. fd 4 is now a writer whose reader is already gone. Stdout goes to fd 4 and stderr to a file, and `echo $?` reports the exit status, which must be "1". The input is the line "2024-01-02 get user name" repeated 200,000 times, so `apply` and `join-words` have plenty to write. The paths of the CLI and the test data are single-quoted placeholders in the command. The test skips when bash isn't found, since Windows has no FIFO of this kind.

Beyond the CLI's apply path and its output stream, I still need to check where stdin is read today. There may be shared code that reads it eagerly for every command, and it would need the same reordering.